The FaultyLine test that compares the Windows figures with the emulator's is flaky. It reads the figures while a request exchange may still be open, and a spoilt answer gets repeated later, so the counts can differ. The test should read the figures only after every exchange has ended.

Today the test starts scanning and waits until the status is no longer busy, within 120s. It advances another 120s, flushes the log and then checks the figures, for example "unit 31: 1 requests, 2 repeats, 1 give-ups, 0 dropped". The status request timer keeps polling the whole time. If an answer is spoilt right at the end, its repeat has not happened yet when the words are flushed. The figures then catch an exchange halfway through, and whether they agree with the emulator depends on timing.

I will stop timRequestStatus before flushing and advance the clock 2s more, so any pending repeat or give-up finishes and no new poll starts. Advancing longer would not help, because the polls would go on. Once the figure checks are done, I restart the timer, because the later part of the test about hiding polls and clearing probably needs polling running again. The test should pin down that the figures are read only when no exchange is open.